The scan command reports what is inside each movie it finds in the given files, folders and containers, but it cannot also save those movies' assets. Getting them today means running export again on each movie, one at a time. Scan should be able to write every loaded movie's assets into a folder as it goes, keyed by the movie's SHA-256 so a movie found twice is written only once. A movie whose assets could not be written should make the scan fail.

Today the scan command registers its flags (the reference listing, --lenient, hashes and the input lists) and documents its exit codes. Exit 1 currently covers only a movie that failed to load or, with --lenient, has faults. I want a `--export DIR` option bound to a new `ScanOptions::exportFolder`. Its help text says assets go to DIR/SHA[:2]/SHA/, where SHA is the SHA-256 of the movie's stored bytes, so repeats are written once. I also extend the exitFailure description to cover a folder that could not be written. On the scan side, `DescribeLoad` already counts a row as loaded only when it has no faults, and it now also requires `exportError` to be empty. That keeps the documented exit code honest.

The export machinery needs a writer for the manifest's lines, held in `ScanOptions::exportLine`. I set it to `AppendManifestLine` in the callback that finishes setting up the command, next to where `run` is bound, and that needs the export report header. I believe the file-backed path must be held in memory whenever exporting, not only when hashes are requested, because the SHA-256 is taken over the stored bytes. Embedded movies pass their own bytes for the same reason. A movie that did not load gets an empty export record and is not written. Tests should pin down several things: a duplicate movie produces one folder, an unwritable DIR yields exit 1 with the error on the row, and plain scans without --export are unchanged.